The label server can currently only answer "labels.render_label", which returns a single rendered image. Clients that want a printable file need a way to ask the server for the label as a PDF or PNG document. They also need to get one PDF with a page for each row of variables, for batch printing. This should not require pulling images one by one and assembling the PDF themselves. The new call has to respect the server's existing resolution bounds and its render limits. Oversized batches and oversized answers must be refused with a clear fault and not exhaust memory.

Today the server's method table has eight label methods, and the only rendering one is render_label. It takes a name and a struct with variables and resolution, resolves the label through label_to_render, and returns an image through render_answer. The output layer can already write PDFs, but only into files, through a pdf_sink wrapping an atomic file. That is no use for a reply that must be sent back as bytes. So the first need is in the output layer. pdf_sink has to be able to write into any QIODevice the caller owns, plus a byte ceiling. It checks that ceiling after each page and again in finish, and reports out_msg::document_too_large. doc_options also gains render_limits, so per-element drawing cost follows the service's limits the same way images do.

In the server I add a handler named "labels.render_document". Its second parameter is a struct. "format" must be "pdf" or "png", and any other value is a params fault. "resolution" is optional and defaults to OUT_DEFAULT_DPI. It must be an integer between LSV_MIN_DPI and LSV_MAX_DPI, otherwise the fault is LSV_FAULT_RESOLUTION, as elsewhere. "variables" is the base set. "rows" is an array, each element shaped like "variables". I wrap each row in a one-member struct so I can reuse read_variables and don't need a second parser. I reject more than LSV_MAX_DOCUMENT_ROWS rows (10000) with a new LSV_FAULT_BATCH_TOO_LARGE. I check that before reading any row, so a huge array costs nothing. PNG is one label, so a non-empty "rows" with PNG is a params fault and should not be silently ignored. An empty "rows" is treated as a single page with just the base variables.

For PNG, out__image returns a null image when the picture is too large to hold. I turn that into LSV_FAULT_TOO_LARGE and put the pixel size from out__image_size in the message. A failed save into the buffer becomes a render fault. For PDF I stream pages into a QBuffer through out__pdf_sink with LSV_MAX_DOCUMENT_BYTES (256 MiB). Each row's names and values become the column and cell vectors for out__row_variables, layered over the base variables. The row's own storage is then released, so peak memory is mostly the growing PDF. Before each page I check rnd__eps_stopping, so a long batch ends promptly when the server shuts down. If the sink failed with document_too_large, the client gets LSV_FAULT_BATCH_TOO_LARGE; any other failure is a render fault that carries the sink's message.

I don't want to build every page into a list first and then check the size. The sink's per-page size check stops work as soon as the limit is crossed. A final check on bytes.size() covers the PNG path and anything the sink misses.

The header needs the new fault code and both limits. Its comment should stop saying "eight" methods. The method table gets the new row.

Tests should pin down the in-memory sink. With no limit, many distinct pages give a valid "%PDF-" document larger than the small limit. With a 20000-byte limit, the same loop fails early with the document-too-large message and stops before all pages are written. Each page's text should differ so compression cannot hide the growth. Server-level tests would probably cover the format, resolution and row-count faults and PNG with rows, but those still need writing.